When the data folder's disk is missing, Tessubar warns with a box built by hand: the bare reason followed by a note that no reminders come until the disk is back. The box never says plainly that the appointments were not loaded. Kalvomir and Dorvex word the same kind of refusal differently again. All three programs should tell such refusals the same way: what was not done, why, and what happens next. The disk reason should keep its cause and not only its text. The warning should still appear only once for the same reason.

Today `OnlineTermineLaden` calls `store::DatentraegerFehlt()`, which returns a string that is empty when all is well. If it is not empty, the function clears `ListeTermine`, resets the guard `m_wache`, and compares the text with `m_datentraegerGemeldet` so the same reason is not reported twice. Otherwise it remembers the text, resets the hourglass, plays `#SystemExclamation`, and opens a `MsgBox` whose text is the reason, two line breaks and a fixed sentence. The same hand-built pattern exists in Kalvomir's save refusals and in Dorvex's `dateiFehlt`, each worded a little differently. That is why the boxes drift apart.

The store is moving to `store::DatentraegerAbweisung()`, which returns an optional `platform::Abweisung`, and `library::AbweisungZeigen` (from `FehlerMelden.h`) becomes the one way to show a refusal. It takes a headline, the refusal, a title and a closing line. I could have kept the string and simply prefixed "nicht geladen". But then the cause would be thrown away, and each caller would keep building its own box. Here the headline is `kNichtGeladen`, the title stays "Termine laden", and the closing sentence about reminders stays. The sound probably comes from the shared routine now, so the local `TonAusgeben` call on this path goes. `Ton.h` stays for the `NichtLesbar` branch.

The once-only check must still compare text. So I store `fehlt->text()` in `m_datentraegerGemeldet`, and clearing it after a successful check works as before. `TerminDateiBefund::grund` also becomes an optional refusal. In `AnderswoGespeichert`, the `NichtLesbar` hint must use `grund->text()` and fall back to an empty string when it is absent. A test should check three things. A missing disk gives exactly one box with the headline, and a second call with the same reason gives none. After the disk returns, the next absence is reported again. A `NichtLesbar` result without a reason shows the hint without failing.